The map control shows no sense of scale. A user looking at a zoomed or panned view cannot tell how far apart things are on the ground. I want an optional scale bar of a round ground distance in a corner of the view. It should be off by default and usable from the widget and from the command-line renderer.

TGeoMap carries overlay settings such as FShowGrat, and Assign copies them one by one. SetShowGrat compares the value, stores it and repaints. Nothing in the control says how far a stretch of screen is on the ground. I'm adding a boolean FShowScaleBar, default false, with the matching getter, setter and Q_PROPERTY. DrawOverlays draws the bar last, after the highlighted landmark. Assign has to copy the flag, or copies of a map would quietly lose it. For the setter I'll use the StoreAndPaint helper rather than copying the compare-store-Paint pattern by hand.

The drawing itself goes in its own file, together with ScaleBarLength. The bar measures distance along the ellipsoid through the view's centre and is skipped when the centre does not convert. The render command gets a --scale-bar flag.

The test should check that nothing is drawn by default. With the flag on, it should find one unbroken bar starting at x=10 with a white halo on both sides. The bar should span a 1, 2 or 5 times a power of ten distance to within a pixel, be no wider than a fifth of the view, and be long enough that the next round step would not fit.